Three test files each carry their own routine for recording what a test folder holds, and the copies disagree. Some follow symbolic links or open every entry, so a named pipe could stall a test. Every test should record folders one consistent, non-blocking way.

Today `list_tree` uses `stat`, so it follows links: a link to a folder is walked as a folder, and any non-folder, a pipe included, goes to `read_file`. The `snapshot` in the early-stop tests uses `lstat` but still reads every non-folder. Only the hostile-name `snapshot` tells regular files, links ("-> target") and specials ("<special>") apart. So two suites can hang on a fifo, and the three give different maps for the same folder. I could patch each copy, but they would drift apart again. I'll declare one `snapshot_tree` returning `std::map<std::string, std::string>` in the shared test helper header (so it needs `<map>`), with the hostile-name behaviour, and point all callers at it.

The implementation still has to be written in the helper's source, with `opendir`, `lstat` and `readlink`. After that the per-file copies and their `<dirent.h>` includes can go, except where a file still uses `opendir` itself. Tests should pin down that a fifo gives "<special>" without blocking, that a link gives "-> " plus its target rather than the target's content, and that nested folders end in '/' and are followed by their entries.